When the game fails to start, the program still exits with status 0, so launchers and scripts see success. Highscores are also loaded at startup before the game sets its own defaults. Failed starts should report failure, and saved highscores should be read once, after the defaults.

Today `main` returns 0 when `application.Create` fails, the same status a clean run would give. Anything that starts the game and checks the exit code cannot tell that nothing happened. I'll return a non-zero value through a named constant, `kStartFailedStatus`, so the reason sits next to the number. The `return application.Run()` path stays as it is.

`main` also calls `HighscoreManager::Instance().Load()` before `QuillmarkApplication` is constructed. The game probably sets up its default table afterwards, so the loaded scores could be overwritten or loaded twice. The loading belongs to the game, which should read the table once on top of its defaults. That lets `main` drop the `HighscoreManager` call and its include. I still need to check that the game's own setup actually performs that single load.

A test should pin down that a failed `Create` yields a non-zero status, and that saved scores survive the defaults and are read only once.